Sparks, colour drift, ball placement and computer players all draw from one hidden global random source. A match's outcome therefore can't be reproduced or isolated. The game's randomness should come from a generator owned by the match. Then one seed replays a match exactly, and tests can control the draws.

Today Tburst::explode picks two angles per spark with RandomReal(360, 0), theta first. Tburst::update ages the burst and calls drift(colour, colourspeed), which draws from the same implicit global state. Because the burst header hides that dependency, nothing a caller passes decides which sparks come out. The match is gaining its own RandomGenerator, which set-up, computer players, possession, colours and fireworks are meant to draw from exclusively. So explode and update must take a RandomGenerator& and pass it into RandomReal and drift. Seeding the global in tests would be simpler, but the global is still shared, and it leaves the dependency out of the signatures.

The header must include runtime/random.h itself. The burst source no longer includes it directly and relies on the header. Both functions are virtual, so any subclass overrides need the same signature change, and every Tmatch call site should pass the match's random. Draw order must stay theta then phi for each spark. A test should check that two generators with the same seed give identical spark velocities and colour drift.